When the Google access token expires or is rejected partway through a session, Drive actions just fail. This applies to uploading a backup, listing backups and downloading one. Google answers 401 and the user sees an error even though we hold a refresh token that could get a fresh access token. What I want is this: when Drive refuses the token, renew it once, resend the same request with the new token, and keep the renewed token for later actions. If renewal itself fails, such as when the sign-in is revoked, report that clearly instead of retrying again.

Today each DriveClient operation takes a plain access token string. A helper, `authorized`, builds an HttpCall with the Authorization header already appended, and then `HttpExchange::send` sends it once. `upload` returns true only on status 200 or 201. `listBackups` and `download` throw `OperationError` on transport failure or a non-200 status. Nothing reacts to a 401, so an access token that expired while the app was open turns into a failed backup, even though the caller could refresh it.

The fix has to live at the point of sending, because that is the only place that sees the 401. I'll add a small `DriveToken` object. It carries the current access token plus an optional renew callback that returns a `GoogleTokenRequests::Refreshed`. Its `renew()` runs at most once: a `tried_` flag guards it, and it also returns false when there is no callback. On failure it stores the error in `renewalError_` and returns false. On success it keeps the refreshed tokens in `renewed_` and swaps in the new access token. The caller owns the DriveToken and passes it by reference, so afterwards it can read whether a renewal happened and persist those tokens for the next action. The renewed-token UI test expects exactly that: a second upload reuses "acc-renewed" and makes no new call to /token. It can also read the renewal error to tell the user to sign in again. Another option would have been to let DriveClient call the token endpoint itself, but that ties it to Google sign-in storage. A callback keeps the client about HTTP only.

`authorized` becomes a plain `call(method, path)` that sets only the method and URL. A new `sendAuthorized(call, token)` puts the Bearer header first with `prepend` and sends. On a 401 it asks the token to renew. If that succeeds, it overwrites `headers.first().second` with the new bearer and sends again. Because the header is prepended rather than appended, it lands at a known position even though `upload` has already added Content-Type and Content-Length. Those headers are added before `sendAuthorized` sees the call, which is why the position matters. The call is taken by value so that changing the header never touches the caller's copy.

The existing string-taking overloads stay and simply wrap the string in a DriveToken with no renew callback. Their behaviour is unchanged: with no callback, `renew()` returns false, so a 401 surfaces just as it does now. The DriveToken overloads are what the UI will call. The empty-token check in `upload` and `requireToken` in the other two now read `token.accessToken()`.

Edge cases. A second 401 after renewal is returned as is, so there is no loop, and `tried_` also blocks a retry on a later call through the same token object. For `download` the retry reuses `saveTo`. I should check that `HttpExchange` overwrites the target file instead of appending, and how it handles a 401 body written there by the first attempt. The upload body is reused verbatim, so Content-Length stays correct.

Tests should pin down several things. A 401 followed by 200 on upload produces exactly two requests, the first with the original bearer and the second with the renewed one. The renewed token carries over to the next action without another token request. When the token endpoint answers `invalid_grant`, the screen shows signed-out and asks to sign in again, with no second upload sent. The UI layer, meaning the backup screen and the Google session holder, needs to build DriveTokens with a renew callback and store `renewed_` afterwards; that wiring still needs a look.